On the check-up page, the diagnosis field has no code look-up. The manipulation page is getting one for its diagnosis and its slots. The check-up page's diagnosis should get the same look-up, and it should keep following the module's current check-up after the page is bound to a data module.

Today the check-up page builds its record panel and creates a TPhotoSlots object tied to TDM1::setCheckup. In Bind it wires only the photo slots to the module. Nothing connects m_diagnosis to a code look-up, so the check-up page falls behind the manipulation page. That page is gaining a TCodeLookups for its diagnosis and for each slot's name, code and points fields. I am reusing that same helper here rather than writing look-up handling inside the page, so both pages behave alike.

The pattern follows the photo slots. In BuildControls I create the look-up with the page and &TDM1::setCheckup, register m_diagnosis through AddDiagnosis, and in Bind I call WireDataModule(module) after TRecordPage::Bind. The check-up page has no manipulation slots, so AddManipulation is not needed. The header needs a forward declaration, a nullptr-initialised m_codeLookups member, and an updated Bind comment. A test should bind a module and check that the diagnosis look-up reads from the check-up dataset. It should also check that the look-up keeps working after rebinding.